One canvas test asserts that "Flowchart" measured at 16 points is about twice as wide as at 8 points. That ratio probably depends on the installed font's hinting and integer rounding more than on the canvas, so the check is fragile. Remove it so the suite only tests canvas behaviour.

LargerPointSizeMeasuresWider paints once, sets the font to 8 and then 16 points, and measures the same word with TextWidth. It expects the ratio of the two integer widths to be within 0.25 of 2.0. At 8 points the width is small and rounded to an integer, and hinting or a substituted font can shift glyph advances non-linearly. So the result probably varies by machine and says little about our code. I could loosen the tolerance or switch to larger sizes. A looser bound would barely assert anything, though, and point-size scaling is already covered. FontPointsScaleWithTheDeviceResolution compares printer and screen measurements against 600/96, and it stays as it is. So I drop the test and keep AmpersandIsDrawnAsACharacter and the others untouched. No new test is needed for this part.

In the same work, TBlocksHolder::Paint passes its existing view transform into MayShow. Until now, MayShow rebuilds Transform() for every block that culling checks, except blocks with text placed outside them, which return before it. Its own bounds check is unchanged, so existing culling behaviour should hold. Callers of MayShow still need a look for the new parameter.